The row of payment-method buttons is too cramped in the narrow payment dialogs. The buttons sit side by side in one line, and when the dialog is narrow their captions get squeezed and clipped, so cashiers cannot read which method they are choosing. Every caption should be shown in full at the dialogs' usual widths, with the picker keeping its current choices and default.

Right now MethodPicker puts every mode button from MODE_BUTTONS into one QHBoxLayout. The Split button is left out when with_split is false. The layout has zero margins and 4px spacing. A horizontal box shares the available width among all the buttons, and nothing stops a button from shrinking below its text width. So in a narrow dialog the captions get cut off. Widening the dialogs themselves would touch every caller and still breaks if more modes are added.

I'll switch to a QGridLayout with two buttons per row and keep the same margins and spacing. Each button's position comes from the count of buttons already placed, using buttons_.size(): the row is count / 2 and the column is count % 2. Because of that, skipping Split leaves no hole in the grid, and an odd count just leaves the last row half full. I'll also set each button's minimum width to its sizeHint width after the stylesheet is applied, since padding affects the hint, so the layout can't squeeze it below its caption. The picker's overall minimum width then grows to about two buttons, and the dialogs probably need a check that they still fit. A test should confirm that the grid positions are correct both with and without Split, that Cash is still checked by default, and that no button is narrower than its size hint.